A position with exactly 4 counters that is not the standard crosswise opening in the centre can currently slip through as though it were a reachable game position. It should be refused with a clear, translatable message explaining that only the start has 4 counters.

The game-text catalogue already has messages for other impossible positions. TooFewCounters covers fewer than the 4 starting counters, and CentreSquareEmpty covers an empty centre square. Nothing covers the case of exactly 4 counters arranged some other way. That could be four counters of one colour in the centre, or two per colour placed side by side rather than crosswise. Every game starts with the four centre squares filled, and the first move adds a counter, so 4 counters means the start and nothing else.

I am adding a message, OnlyTheStartHasFourCounters, next to CentreSquareEmpty, in the same GameText translation context. It takes no argument because the fault belongs to the whole position rather than to one square. The check that raises it probably lives in the position validation and still needs a look. A test should pin down three things: an all-one-colour centre or side-by-side pairs gets this refusal, the standard start is accepted, and fewer than 4 counters still gets TooFewCounters.